In the quick-entry form, pressing Tab in the measurement date steps through the date's year, month and day instead of moving on to "Measured by". The name typed next then lands in the date. Tab and Backtab should leave the date field for the next or previous field, as the identity wizard page already does.

The identity page already has a small DateField class in an anonymous namespace. It overrides event() so that a Tab or Backtab key press without Control or Alt calls QWidget::focusNextPrevChild, going forward unless the key is Backtab or Shift is held. That skips QDateEdit's own stepping through its sections. The quick-entry widget builds its date with a plain QDateEdit, so it still has the old behaviour. Copying the class into a second file would let the two copies drift apart. So I am moving it into its own DateField header and source, probably unchanged, and having both places include it. The identity page also no longer needs QDateEdit or QKeyEvent.

In QuickEntryWidget, dateEdit becomes a DateField made from the current date. Its object name, calendar popup and format stay as they are. The datasheet entry widget also drops QDateEdit for DateField, and its date box should get the same treatment. The test focuses quickModel and checks the focus order with Tab and Backtab. It also checks that the typed name ends up in quickMeasuredBy and that the date is still today's.